The comment describing an extraction's values (items held by chosen time, zero until read, indices checked) now sits above the comment for the zeroed value storage. It reads as if it describes that storage. It should sit above the class it actually documents, so readers aren't misled.

Right now the comment about "the values of one extraction" sits directly after TimeStep. Under it, with no break, comes the comment for the zero-initialised room that holds a value table's values, and then that type and ShrinkValues. So two unrelated comments run together. The one about items by time, memory following what is exported, and subscript error 9 reads like part of the description of the zeroed storage. In fact it describes ValueTable, which comes further down after ShrinkValues. It was probably left behind when the storage helpers were put in ahead of the class.

The fix is to move that comment block, unchanged, so it sits directly above class ValueTable. The storage comment then starts cleanly after TimeStep. I'm not rewording anything, and no code or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. The tidy-up of ShortestSingleDouble in the other file is a separate, equally behaviour-neutral restructuring and doesn't touch this.